Loading a large trace file can't be stopped once reading has begun. Neither the first pass over the records nor the reading of the pieces, nor a small file read in one go, pays attention to a cancel request. The user has to wait for the whole file. A cancelled load should stop promptly, within a few milliseconds. It should keep nothing of the file and report nothing further. It should not write any error message.

Each of the three loops that walk records has its own copy of kRecordsPerReport, set to 1 << 16: the planner behind planRead, the one-go Reader, and the PieceReader. Each calls progress.report at that interval. The report points are the natural place to hear a cancel, because every loop already stops there. So I check progress.cancelled() at each report point. To make cancellation prompt, I also move a single kRecordsPerReport into this header at 1 << 14, which is a few milliseconds of reading, and drop the local copies so all three readers agree. The planner needs a way to say it was cancelled that cannot be mistaken for Truncated or Invalid. I add a Cancelled stop to ReadPlan and document it on planRead.

The caller then has to return false, without a message, when the plan comes back Cancelled. It also has to check after the pieces finish, so a cancel is not taken as "the file changed". ProgressStep has to carry the LoadCancel. PieceReader should take the step by reference, since every worker must see the cancel while only worker 0 reports. A test should cancel in each phase, for both a big and a small file. It should check that no progress arrives after the cancel, that the trace is empty, and that errors stay silent.